Point files can only be read in one layout today: name,X,Y,Z separated by commas, spaces or tabs. Field crews bring CASS, PNEZD/PENZD, Leica GSI and SDR exports. The scan report, the plan drawing's measured points and the planned batch inverse all need to accept those files, picking the layout from the file's extension and contents or from the user's choice. The plan drawing has to work with points that have no height. Files with northing and easting swapped should be refused up front, so no report is built on points that fall beside the alignment.

At present ReadScanPointFile opens the file and checks that it is not a directory. It reads a first block and rejects anything that NotTextReason flags. It then hands the stream to a PointReader that always expects three numbers per line and returns ScanPointInput records. OutOfRange always checks numbers[2] as an elevation. The plan command uses ReadInputPoints directly with two numbers and its own ifstream. So the real file handling lives in two places, and the fuller one is tied to name,X,Y,Z.

I want one general reader, ReadPointFile, that the scan report, the plan command and the inverse batch all share. It takes PointFileOptions: an optional forced format, heightRequired, an optional swap box and the bytesRead counter. Each accepted point goes to a callback instead of into a fixed vector. ReadScanPointFile becomes a thin wrapper that forces heightRequired and collects ScanPointInput, so its callers keep their shape. It also gains the options and an optional PointFileRead out-parameter. A callback beats returning a vector because the batch inverse and the plan drawing each build their own records, and a large file need not be copied twice.

I choose the layout from the head block already read for the text check. ChoosePointLayout gets the requested format, the file name, and FirstLinesOf(head, 200, ...). The last argument says whether the head holds the whole file, meaning it is shorter than kFirstBlock. The chosen layout goes into PointReader, and the count is 3 or 2 depending on heightRequired. The height check in OutOfRange must then look at p.hasHeight and p.height instead of numbers[2], because with two required numbers there may be no third.

The swap check is the delicate part. A SwapCheck built from the alignment box and the format collects northing and easting until enough() is true. Until then points sit in a held vector and nothing reaches the callback, so a refused file produces no partial output. judge() throws an InputError naming the file if refusal() is set. Otherwise it resets the check and flushes the held points. After the read loop I call judge() once more for short files that never reached enough(). Cancellation still breaks out of the loop between blocks. Held points are flushed at that point too, which is probably fine, but it needs a look. A point is counted in read.points only once it passes OutOfRange. Skipped header lines come from reader.skipped() and are reported through notes(), which lists the chosen layout's description and then a SkippedNote if anything was skipped.

Elsewhere, the plan command loads the alignment before reading points so it can pass AlignmentBox. It prints the layout note only when auto-detection picked something other than Xyz, and always prints later notes. The scan dialog and the inverse window get format combo boxes, and the help text lists the --format values.

Tests should cover several things. A file in each layout must be read under auto and under a forced format. A two-number file must give plan points with no height error. Heights beyond ±10000 must still be rejected when present. A swapped-axes file must raise the refusal before any callback fires, including when it has fewer points than enough() needs. The notes must include the skipped-line note only when lines were skipped.